The binary comparison window only shows the two hex panes, the map bar and a status line. There is no pane that puts the caret row of both files together, so lining up differing bytes by eye is hard. When a pair has more than a fixed number of difference ranges, the extra ranges are thrown away. After that point the map bar and next/previous difference navigation quietly stop being complete. Display settings such as character set, row size, row offset, auto fit, character area and decimal addresses should also behave the same in the binary editor and the comparison window.

Right now the comparison frame holds its found ranges under a `kMaxRanges` cap of one million. The comment says that past this the map "shows what it has". The frame also registers its own display commands: character area and decimal addresses as inline `OnCommand` lambdas, and charset, row size, row offset and auto fit in `RegisterDisplayCommands`, with their IDs declared in this header. The header also declares `CBinaryEditFrame`, which needs the same display commands but has only a bare menu of its own. So the cap is the cause of the incomplete map and navigation, and the duplication is why the two windows can drift apart.

I'm dropping the cap rather than raising it. Any fixed limit only moves the point where the results go wrong. The cost of keeping every range is that whatever walks the list has to scale. `CBinaryMapBar::Rebuild` currently loops over every range and every pixel it covers. I'm replacing that with a shared `SummarizeDiffRanges`, which jumps to each cell's first range with `upper_bound` on `m_nEnd`. Moving between differences gets `NextDiffRange` and `PreviousDiffRange`, also binary searches on `m_nStart`. The frame's navigation code still needs a look to make sure it calls these instead of scanning linearly.

For the display commands, I'm moving the IDs and the registration into a reusable helper in `HexViewCommands.h`. It is constructed with the list of views, the splitter and a callback that refreshes the status, and it registers through a lambda that forwards to `OnCommand`. Then the comparison frame and the editor frame share one implementation. The editor frame moves to its own `BinaryEditFrame.h`. I include that header here so existing users of this header still compile. The `QInputDialog` include probably goes with the row-size prompt into the helper. The alternative was making `RegisterDisplayCommands` generic inside this frame, but that would tie the editor to the comparison frame.

The detail pane is a `CBinaryCompareDetailView` placed between the panes and the status line. Its fixed height comes from `HeightFor(2)`, presumably one row per side. It follows the caret row of the active pane through `UpdateDetail(bool force)`. Caret moves should only repaint when the row actually changes. After an edit the row is the same but the bytes are not, hence `force`. The active pane's horizontal scroll bar also drives the detail pane's, so the columns line up. Scrolling in the inactive pane is ignored. The views now report messages through `m_onStatusMessage` into the status label. That is probably needed for notices such as the new search warning about characters outside the chosen character set.

Edge cases in the summary are the parts I most want right. A length of zero or fewer than one cell gives an all-zero vector. When there are more cells than bytes, each cell must still cover at least one byte, so its end is `max(boundary, begin + 1)`. Boundaries are computed with 128-bit products so very large lengths stay exact. `BYTE_DIFFERENT` wins over left-only or right-only inside a cell, and otherwise the first class found is kept. The range cursor only moves forward across cells, so a full rebuild is roughly linear in the cell count plus a logarithmic search per cell.

Tests should cover the following:
- The summary on ranges that span several cells.
- A range ending exactly on a cell boundary, which must not spill into the next cell.
- Mixed classes in one cell, where different must win.
- More cells than bytes.
- The next and previous helpers when the offset sits exactly on a range start and before the first or after the last range.

A test with well over a million ranges would show that navigation reaches the final difference. For the frame, a test should confirm that the detail row updates after the bytes change even though the caret row does not.